SM2 signature verification is slower than it needs to be. Each call turns the point s·G + t·P back into affine form before comparing it with r, and that costs a full modular inversion, a large share of the time per verification. I want verification to skip that conversion while accepting and rejecting exactly the same signatures as today, including the rare case where the x-coordinate is at least n. This matters because bulk verification of documents and certificate chains runs through this routine. Both the existing known-answer tests and the OpenSSL cross-verification tests must keep passing.

Right now `VerifyDigest` checks that r and s are in range and computes t = r + s mod n, rejecting t = 0. It then does one simultaneous `EC_POINT_mul` and calls `EC_POINT_get_affine_coordinates` to get x1. After that it loads e with `BN_bin2bn`, forms (e + x1) mod n, and compares the result with r. The affine conversion inverts Z modulo p. That inversion is the step I want to remove, because the check only ever needs to know whether x1 equals a known value.

I'll turn the check around. With c = (r − e) mod n, the condition (e + x1) mod n == r is the same as x1 ≡ c (mod n). Because 0 ≤ x1 < p and p < 2n for this curve, x1 can only be c or c + n. In Jacobian coordinates x1 = X/Z², so x1 == c is the same as X == c·Z² mod p. That costs one squaring and one or two multiplications, not an inversion. A small helper will do that comparison. It first checks c < p: c + n can be p or more, and reducing it mod p before the multiply could give a false match against a real x1. The first candidate c is always below n, so the guard only matters for c + n. I'm not using a projective comparison via `EC_POINT_cmp` against a built point, since that would need a y-coordinate I don't have. I'm also not tinkering with the affine conversion itself.

There are edge cases. The affine call used to fail on the point at infinity, and that made verification return 0. Jacobian coordinates of infinity have Z = 0, and X = c·0 would falsely match when X is 0. So I check `EC_POINT_is_at_infinity` explicitly and also reject a zero Z. The comparison assumes the X that `EC_POINT_get_Jprojective_coordinates_GFp` returns is fully reduced mod p, since it's compared with `BN_cmp` against a `BN_mod_mul` result in [0, p). I believe OpenSSL decodes it that way, but I should confirm. That function is marked deprecated in OpenSSL 3, so the build flags and warnings need a look too. I'll reuse the y temporary: it first holds the Jacobian Y, then e, then serves as scratch for the product. That works because e is used up before the comparisons.

Nothing else in this file changes behaviour. `SM2_Sign`'s parameter list only gets rewrapped to the formatter's layout, like the other reformatted files. I'm also swapping the x1/eNum context slots for x, y, z and c, and now check the last `BN_CTX_get` for nullptr.

The tests should pin down that the result is unchanged. That means the published example, OpenSSL-signed signatures verifying in both encodings, and tampered r, s, message or key still failing. It would help to have a case that takes the c + n branch, where x1 ≥ n. That almost never happens with random inputs, so a crafted signature is probably the way to reach it. It would also help to confirm that a c + n at or above p is rejected rather than wrongly accepted.